Tests in this runner can now save remembered choices, such as folders, printers and per-printer label shift, through the settings store. Today those writes go to the real user's settings. Each test run should keep its own throwaway settings, so that running tests never touches or relies on what a user has stored.

Right now the test runner's main only builds the QApplication, reads its arguments and runs the tests. It sets no settings location, so any QSettings a test touches goes to the user's real store. That matters more now that the label position dialog loads and saves a sheet calibration per printer through LoadLabelShift and SaveLabelShift. It also probably remembers the label printer name. A test that accepts the dialog would write calibration into the developer's profile, and later runs would start from whatever was left there.

My fix is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. The directory is removed when main returns. I set the path before any test runs. Mocking the settings calls in each test would be the other route, but it spreads setup through every test. It also only covers the settings calls that each test mocks. Whether the settings helpers really use IniFormat, not the native format, still needs a look, because setPath only redirects the format it is given. A useful test saves a shift for one printer, reads it back, and checks that a fresh run starts at zero.